A page with absurdly deep nesting should be refused with an ordinary syntax error, not crash the compiler by running out of stack. Examples are thousands of parentheses, a long run of unary minus signs, a long chain of '^' operators, or thousands of nested If blocks. Realistic nesting, such as about 150 parenthesised sub-expressions, must still compile and run correctly.

The parser limits recursion with a `Nesting` guard. It is a scoped object on the `PageCompiler` that counts depth and probably reports an error once the count passes its limit. `ParsePostfix` creates one of these guards on every call. A single parenthesised level probably passes through several guarded functions on the way down, and `ParsePostfix` sits on that path, so each level seems to spend more of the budget than it should. I suspect reasonable expressions like 150 nested `(1 + ` groups hit the limit sooner than intended. Raising the limit would buy room, but it would also let the real stack get deeper. I would rather remove the guard from `ParsePostfix`, which looks redundant with the guards on its callers.

I still need to check that every recursive path still passes through a guard after this. That means parentheses through the primary expression, the unary minus loop, right-recursive `^`, and nested `If` blocks. Otherwise one of those shapes could recurse without any count at all. The test should cover each of those four shapes at a depth of 5000 and expect `kSyntaxError` rather than a crash. It should also check that a 150-deep nested sum still evaluates to 151, so the limit cannot quietly be made too tight.